When something other than a train controller is on the serial port and floods it, every receive event puts the whole flood into the value window's caption, and nothing in the log says that the line carries more than a controller would send. The caption should stay short, and the log should say once per opening of the port that oversized arrivals are coming in and that only their start can match a code.

Today RxChar resets vigilance and passes the whole chunk, as a std::string, to ShowValueCaption, however long it is. receiveSerial reads `count` characters from the port and passes them on under the drive lock, and it says nothing about their size. A device that is not a controller, or a misconfigured line, can deliver large arrivals. The caption then grows without limit, and the user gets no clue why handle codes seldom match: only the first kCodeLength characters of an arrival can match. I cap the caption at kSerialCaptionMax (64). substr on the string_view is fine even for an empty chunk. Matching still sees the full chunk, so behaviour is unchanged for real controllers.

For the log, warning on every event would flood it, and a global static would fire only once per program run. So receiveSerial takes a SerialLineNotes owned by whoever opens the port. Its callers need to create one per opening and pass it in; I still need to look at where they do that. The warning fires when the chunk is longer than kControllerChunkMax, and it names the port, the size and kCodeLength. It goes out before the lock is taken, so logging never holds up the drive. Tests should check that the caption is cut at 64 characters, that a chunk of exactly 64 gives no warning and one of 65 gives a warning, that a second long chunk gives none, and that a fresh notes object warns again.